When the metronome's USB serial device is pulled out, or a pseudo-terminal's other end closes, the port has no way to report that the device is gone. Writes fail quietly. Reads return a negative count. Error clearing carries on as if nothing happened. The port should notice that the device has gone, without blocking, so the link can report the disconnection and reconnect.

Today the base `SerialPort` passes `Write` and `Read` straight to the backend. A negative result from `WriteDevice` or `ReadDevice` goes back to the caller and nothing is remembered. `ClearErrors` calls `ClearDeviceErrors` whenever the port is open. I want a sticky `lost_` flag. A refused write or a failed read sets it, and a backend hook `DeviceLost` also sets it for hang-ups that no I/O has hit yet. A public `Lost()` polls that hook, never blocks, and answers false on a closed port. Making it sticky matters: once gone, the port stays lost until it is closed, even if the hook later says otherwise. `Open` and `Close` reset the flag so a reopened port starts clean.

A failed read now returns 0 instead of a negative value. Callers that checked for a negative read therefore probably need a look, and they should use `Lost()` instead. `ClearErrors` must skip clearing on a lost device so its error text survives. The test backend needs a switch that refuses writes and opens and reports a hang-up. Tests should pin down the following. A refused write sets `Lost()`. A failed read returns 0 and sets it. Error clears are skipped while lost. `Lost()` stays true after the device comes back, until the port is closed. Reopening clears the flag.